If a FIFO (named pipe) has the same name as the phone book file, loading the phone book blocks forever, and the program hangs instead of reporting an error. Loading should fail with an error at once for a FIFO, or for anything else that is not a regular file. The config loader has the same problem.

ReadImage opens the path with a plain O_RDONLY. On a FIFO, open() blocks until a writer appears, so control never comes back to the fstat check. Even after the open, the only special case is a directory, which maps to EISDIR. A FIFO or device would pass through to the read. The fix has two parts. First, open with O_NONBLOCK so that opening a FIFO returns at once. Second, after fstat, reject anything that is not S_ISREG. A directory still reports EISDIR, and any other non-regular type reports EINVAL. I also restructure the errno handling. Today, when fstat fails, the code still reads st.st_mode, which is uninitialised at that point. Now the errno is captured once, the descriptor is closed, and the errno is restored.

Checking with stat before opening is not enough, because the open itself is what hangs. That is why the flag is needed. O_NONBLOCK has no practical effect on reads of a regular file.

The config loader needs the same open flag and an S_ISREG check. The Qmodem dial-code reader goes through fopen, so there a stat check comes first. Tests should create a FIFO named VRFON and VR.CFG, expect LoadPhoneBook and LoadConfig to return -1 without hanging, and check that the config keeps its default values.